The shell tests and the ports-screen tests each carry their own copy of the fake process scanner, the gate that holds the store in its loading state, and a builder for process records. The copies have already drifted: the boolean in the shell copy means "start open", while in the other copy it means "gated". The same word reads opposite ways in two files. I want one shared scanner fake and one record builder that both suites use, with one meaning. I also want the shell tests trimmed of repetition so each test states its behaviour plainly.

Right now the shell test file defines its own `process(pid, ports)` builder, which always makes a vite record with fixed rss and elapsed values. It also defines a `Feed` class that hands the store the records a test set, one scan per permit from a semaphore, plus a `reloadWith` helper that waits for the store to go idle, reloads, and waits again. The ports-screen tests carry a near-identical `Feed`, a richer `record(pid, kind, ports, rss, elapsed, cwd, command)` builder and a `publish` helper that returns whether the reload's future finished. The two `Feed` classes disagree on their constructor flag. Here `Feed(false)` means "gated". In the other file `Feed(true)` means "gated". That is exactly the kind of trap that makes a test quietly stop holding the store in loading.

I'll move the fake, the builder and `publish` into one support header and include it from both suites in place of the process store header. I'll adopt the other file's conventions because they are the richer ones: `record` takes a kind, and the flag means gated. So `statusReadingForms` becomes `Feed(true)`, which I need to get right, since that test depends on the first scan waiting at the gate. I'll drop `reloadWith` in favour of `publish`, wrapping it in `QVERIFY` because it reports failure by return value rather than by failing the test itself. The semaphore, mutex and memory includes go with the class.

In the blocked-badge test, I'll write a small local `vite` lambda so the record calls stay short. The test goes straight to the two-process case. It checks that the ports come out ascending, joined with ", ", that the non-dev port 9999 adds nothing, and that the badge is visible and squeezes the list. The final publish of a process only on 9999 still hides the badge and restores the list height. The single-port step adds little once the joined form is pinned, so I'll fold it in. `statusReadingForms` gets a `reading()` lambda. I'll move the three-process set next to the "loading wins" reload, so the middle step that published three processes without showing loading collapses into the step that shows scanning first and then the count. The singular and plural forms are both still covered.

I'll merge the two menu tests into one. A scoped app with no product page checks that Help holds only About and Check for Updates, that there is no "Quaylight Help" action, and that there is no homeLink label. Then the product-page app checks the three items, the Ctrl+? shortcut, the home link, and that the shortcut opens the page. A local `helpItems` lambda replaces `menuTitled`. Scoping the bare app matters so that its window is gone before the second app is built. The same `Feed` serves both apps, and it is open by default.

Smaller cleanups round this out. `boxesSaying` can return a count, since every caller only compares its size. `statusBarIdentity` no longer needs a separate "shown" column: an empty version means no label, otherwise the label reads "v0.1.0", which is the only non-empty row. `init` fits on one line, and the click on the breakdown item can inline its rect. In the section test I'll also drop the empty-string `sectionFromRawValue` comparison.

The other suite needs its local `record`, `Feed` and `publish` removed and the shared header included. Its `Feed()` default already means open, so its call sites probably keep working. Its remaining uses still need a check. What the tests must keep pinning is the gated loading state showing "scanning…", the badge text ordering and filtering, and both help-menu shapes.